Check boxes and radio buttons each carry their own identical copy of the mouse handling that makes a button click on release. A left press shows the pressed look, moving away drops it, and only a release inside sends the click. Because the same logic lives in two places, the copies can drift apart, and any other button control that wants the same behaviour has to copy it a third time. This release-inside click should live in one shared place for button controls. Check boxes and radio buttons should keep behaving exactly as they do now, and push buttons should be left alone because they handle the mouse themselves.

Today TCustomCheckBox and TRadioButton both override MouseDown, MouseMove and MouseUp, and the bodies are the same. Each one calls the inherited handler and then calls PressDown(button), PressMove(shift, x, y), or, on release, PressUp(x, y). When PressUp reports a release inside, it performs CN_COMMAND with CommandWParam(BN_CLICKED). The only difference is a comment in the check box version saying that moving away cancels the click. PressDown, PressMove and PressUp already live on TButtonControl as protected helpers. The tracking state, FPressTracked, sits there too. So the base class already owns the mechanism, and only the wiring to the mouse events is duplicated.

The obvious move is to hoist the three overrides into TButtonControl. But TButtonControl is also the base of the push button, and the push button does its own mouse handling. Running the shared tracking for every button control would change push buttons, or fire BN_CLICKED twice for them. So I gate the overrides on a protected flag, FClickOnRelease. It defaults to false, and the check box and radio button constructors set it to true. Each override still calls inherited first, so OnMouseDown and similar events keep firing for every descendant whatever the flag says. Only the press tracking and the click depend on the flag. I prefer a flag to an intermediate class between TButtonControl and the two descendants. That would disturb the class hierarchy and any code that refers to it, for one piece of behaviour.

The header needs to match. The using declarations for TVclControl::MouseDown, MouseMove and MouseUp, together with the override declarations, move from the two descendant classes up to TButtonControl. The using lines still matter, because the overrides would otherwise hide any other overloads of those names. The descendants keep their KeyDown and KeyUp overrides and the using lines for those. The push button classes need a look. If they override MouseDown and the others, they now override TButtonControl's versions. That is fine as long as they don't call inherited while expecting the plain TVclControl behaviour, and with the flag left false it makes no difference anyway.

There are a few edge cases. PressDown receives the button, so restricting tracking to the left button stays inside the helper, the same as before. The flag is set at the top of each constructor, before any window exists, so no mouse message can arrive before it is set. Release outside still produces no click, because PressUp decides exactly as it did before. I keep the comment about cancellation in the shared MouseUp.

Tests should pin down several things for both check boxes and radio buttons. A left press then release inside toggles or checks the control and fires OnClick once. A press, a move outside, then a release outside does nothing, and the pressed look clears while the pointer is outside. For a push button, one click should fire OnClick exactly once, so that no second BN_CLICKED comes from the shared path.